When a new preview page's name is so long that its ".blimg" image folder cannot be created, the save should fail with an error naming that folder and the reason. The page must not be written, so the user sees the real cause and not a confusing image error.

Today the code that makes an image set's folder calls CreateFolder and ignores the result. A page name whose ".blimg" folder is too long for the file system probably goes on to fail at the first image, reported as CannotSaveFile on that image, even though no image is at fault. I'll check a creation failure right away: an existing folder (EEXIST) is fine, and anything else throws CannotCreateFolder with the folder's name, without the trailing slash, and strerror of the saved errno. This is better than leaning on RequireSavableName, which only checks an image name.

The test should sit next to the other refusals in ThatCannotMoveInKeepTheOldPage. A name of 250 'p' characters plus ".html" is 255 bytes, while the same name plus ".blimg" is one byte longer. SaveNewPage must raise CannotCreateFolder for that ".blimg" path with "File name too long", and the ".html" page must not exist afterwards. I still need to confirm that SaveNewPage reaches the new check.